The sources are formatted by hand, and it shows. Access specifiers sit flush left in some classes. Several lines in the person generator, the Jet4 writer and the tests run past the width the rest of the code keeps to. Enums are packed onto wrapped lines, and tiny helpers are squeezed onto one line in some places but not others. Every edit tempts people to reformat nearby code, which clutters reviews. I want the whole project, including the tests, to follow one consistent, tool-enforced style. Nothing about behaviour or the generated bytes may change.

Right now the generator's `Random` and `RankedPick` classes put `public:` and `private:` at column zero. `between` is one very long line. The `Col` enum is crammed onto two lines ending in `ColumnCount`. A few expressions overrun the width everything else respects: the `houseLetters()` append and the `utf8Length` check against `maxChars`. The writer and both test files show the same drift. `pageRow` and `cellText` are free one-liners, `catalogRow` wraps its parameters arbitrarily, and the test classes have `private slots:` flush left.

The cause is simply that there is no shared formatting rule, so each file reflects whoever last touched it. Fixing the spots I happen to notice would leave the problem in place. I would rather settle on one formatter setup and run it over every source and test file in a single pass. That pass should touch only whitespace and line breaks, so reviewers can skim it knowing no logic moved.

I'll accept the formatter's output as it comes, even where it looks less compact than before. That includes the enums going to one enumerator per line, the test's UTF-8 sample `values` list being laid out in two aligned columns, and the `beginTable("Over", …)` initializer list breaking one column per line. I could fence those with format-off guards, but that undermines the point of a tool-enforced style and leaves islands that drift again. Indenting access specifiers by two spaces, breaking short free functions onto three lines and wrapping at the column limit are all settings, and I'd rather live with them than special-case.

The edge cases that matter are about keeping the bytes identical. `Random` is xoshiro256** seeded through splitmix64, and the same seed must give the same persons everywhere. The column enums index `row[...]` and `info.types[...]`. I have to make sure the reflow only splits lines and never reorders enumerators. Both the generator's `Col` and the test's anonymous enum must keep `ID` through `TEL_r` in the same order, with `ColumnCount` still last. String literals must pass through untouched: the Cyrillic text, the BOM escapes like `"\xEF\xBB\xBF"`, the invalid-UTF-8 samples and the date separator. I'll also check that the ternaries in the `STRIT` and `N_HOUSE2` assignments and the `!result || …` condition keep their operators and grouping exactly. Indenting `private slots:` is harmless to moc, but I should still confirm the test targets build.

Beyond these files, anything else in the tree that the formatter covers gets reformatted in the same pass, so the style is uniform from the start. It's probably worth adding a check somewhere, CI or a script, that fails when the formatter would change a file. That check needs a look at how the build is wired.

No new test logic is needed, since behaviour doesn't change. The existing suite is the guard. `sameSeedSameBytes` pins down that the generator's output stays byte-identical for a seed. The readback comparison of column names and types pins the enum order against `FZ_T1`. The text round-trip and `toUcs2` rejection cases pin the literals. On top of that, running the formatter a second time should produce no changes, which shows the style is stable and not dependent on ordering.